If a compaction of the mailbox files is interrupted partway through its final switch-over, the next user entering the post office finds the mailbox half-switched. Entry should first complete any such cut-off compaction, or refuse entry if it cannot, so users never work against inconsistent mailbox files.

In Mail_Enter, once the machine lock is held, the code removes the stale lock file at lock_path and returns kPostOfficeLocked if that fails. It then removes the presence file at loc_path and writes a fresh presence line. Nothing on this path checks whether an earlier compaction died during the step where it swaps the compacted files in. The entrant then proceeds as if the mailbox files were consistent. Right after the lock file is cleared is where this user is the only one touching the directory, so it is the natural moment to recover.

I'll add a helper in a new compaction_switch header that finishes an interrupted switch for dir. If it fails, I return kPostOfficeLocked, because the post office can't be used safely until the recovery works. Recovering here at entry is better than teaching every reader to cope with half-switched files. The compaction code probably needs to leave a marker that the helper can detect, and that needs checking. Tests should cover three cases: a switch cut off at each stage is completed on entry, an entry with nothing pending is unaffected, and a failed recovery returns kPostOfficeLocked before any presence line is written.